The adblock Root CA is generated once with fixed validity dates and is reused after that. When those dates run out, every intercepted site fails in the browser, and nothing replaces the root. We want the service to replace a root that is close to expiry when it is created, and to keep trust in step with that. The new root should be trusted wherever the old one was, and the old one should leave the trust stores. A user who never trusted the root must not find the new one installed behind their back.

At the moment `AdblockService::create` calls `CertManager::load_or_generate(data_dir)`. That returns any existing cert and key pair without looking at them, and a new root is signed with hard-coded not-before and not-after times. The plan is to have `load_or_generate` take a clock and compare now against the stored cert's notAfter. A root near its end gets regenerated into the same paths, with a validity that starts a day back, and the result is marked `renewed`. `create` passes `options.wall_clock` through so that tests can move time forward.

What remains is trust. The old cert file is overwritten, so I can't ask `root_ca_installed` whether the old root was trusted, because its bytes are gone. Installing the new root unconditionally would add trust the user never gave. A new `TrustStore::remove_root_ca` removes every root of ours by file name and nickname, whatever its key, and returns whether any store held one. That return value answers the question on its own. If it is true, I install the new cert. If it is false, I stop. If removal errors, I log and do not install, so we never stack roots. Trust failures only log and do not fail `create`, because the proxy can still run with the new cert. Every platform's `TrustStore` needs the new method, and the options need `wall_clock`.

The test uses a recording trust store and a fixed clock. It creates the service once, sets whether the root counts as installed, then creates it again later. At 100 days it expects no steps and the same key. At 3640 days with the root trusted it expects "remove" and then "install rootCA.pem". At 3640 days with the root never trusted it expects only "remove". In both renewal cases the key must change. Separately, the proxy built in `start` still needs its allowed uids taken from `options.proxy_users`, so I wire that in as well.